Which models have a CDR clock, a CTLE or a shallow loopback is currently kept in separate per-file tables, apart from the model table. These can drift from it. The model table should be the single place that says whether a model offers these, so adding a model means updating one row.

Right now ClockModeMask finds the CDR bit by searching a private table, kCdrClockRows. That table lists only AlderB and BirchB, each with the mask 0x40. Every model in it has the same mask, so the table really stores one bit value plus a membership list. The membership belongs to the model traits, alongside the CTLE and shallow-loopback columns that are leaving SignallingRow. So I'll keep a single mask constant, kCdrClockModeMask, and ask Traits(model).offers.Has(Offer::CdrClock). I'd rather do that than add a CDR column to SignallingRow, because that struct is being reduced to AFE trim alone.

Shared modes below kShared still come from kSharedClockModeMasks, and CDR on a model without the offer still returns 0. I still need to check that the model table marks CdrClock for exactly AlderB and BirchB. The CTLE and shallow-loopback refusals are leaving their bodies, so a caller probably has to refuse those using the offer. A test should pin CDR to 0x40 on AlderB and BirchB, to 0 on the other models, and leave the shared modes unchanged.